The real conversions now have faster internal paths: digit gathering, scaling by powers of ten done on a value's integer parts, and an integer route for writing doubles. The tests do not cover them well. They check only short texts and table entries against the C library's strtold, and those checks fail wherever long double is not the x87 80-bit format. I want tests that pin the fast paths bit for bit to the definitions they replace, across long and adversarial inputs, and that skip the strtold-based checks on platforms where their reference does not apply.

Today the StrToFloat tests compare texts of up to 19 digits, with exponents that keep 10^k exact, against std::strtold. PowersOfTen compares each table entry with strtold's reading of "1e" followed by the power. Both assume long double is the x87 extended type. On a platform with a 53- or 113-bit long double, strtold rounds differently, and these tests would report faults that are not there. So I guard both with LDBL_MANT_DIG != 64 and GTEST_SKIP. That keeps them as an independent reference where it is valid and turns them off elsewhere.

The gatherer now stays exact in 64 bits and then switches to extended steps, so it needs a reference that does not share that code. I write StepByStepStrToFloat the way StrToFloat is defined. It gathers every digit as accumulated × 10 + digit in Extended, scales by exponent minus the fraction digit count, gives zero below -kMaxScalePower, and rejects the value when the magnitude is infinite. The random test mixes lengths up to 40 with occasional lengths up to 5000. It biases digits toward 9 so that carries and the crossing of the exact-gather limit happen often. It places the decimal point anywhere, uses exponents from -499 to 499 and random signs. An expected rejection must throw EConvertError. Otherwise the value must be equal and IsNegative must agree, so that a wrong negative zero is caught too.

For integer scaling of BinaryParts, the reference is the Extended ScaleByPowerOfTen applied to ExtendedFromParts of the same parts. Random significands alone would rarely give exact products or rounding ties. So half the trials shift a random odd value left by up to 59 places, which leaves few low bits set, and the top bit is always forced on as the struct requires. Binary exponents run from -1200 to 1199 and powers from -700 to 699. The check converts the scaled parts back and compares for equality.

For writing doubles, I build StepByStepFloatToStr from the definition. It estimates the decimal exponent with FloorLog10OfPowerOfTwo, scales to 18 working digits and rounds. It corrects y when it reaches 10^18 or falls below 10^17, then rounds at the sixteenth digit with an explicit carry through nines. It trims trailing zeros and uses fixed notation for exponents from -3 to 15, E notation otherwise. A DoubleText helper wraps FormatDouble in a kMaxFloatTextLength buffer. Random doubles come as raw bits, as bits masked to exponents near one or to subnormals, and as odd integers with few bits scaled by ldexp. Both FormatDouble and FloatToStr must match the reference. I also add the existing fifteen-digit cases to DoubleText.

The likely failure points are at decade boundaries and in the nines carry. So a second test takes every power of ten from 1e-323 to 1e308, the next two values below it, the next value above it, and the value times 0.9999999999999995. It adds every power of two from 2^-1074 to 2^1023, DBL_MIN, DBL_MAX, DBL_TRUE_MIN and the largest subnormal. Each is checked against the reference, and the negated value is checked with a comma separator against FloatToStr.

Last, FloorLog10OfPowerOfTwo should be pinned on both sides of its stated range. Exact cases run up to ±680, taken from digit counts of exact powers such as 2^680 with its 205 digits. At ±681 the estimate is known to be one off, 204 and -205 where the floor is 205 and -206, so a silent change in the formula shows up. The new tests need bit, cstdint, optional and vector.